While another instance is running, or the Link panel is open, the piano roll copies every other instance's notes on each frame. It also repaints on every poll, even when nothing has changed. With many linked notes this wastes time. The roll should re-read and repaint only when another instance arrives, leaves or publishes, and painting should not copy the notes.

Right now makePaintContext calls collectLinkedNotes whenever otherInstances is above zero or the Link panel is open. Each frame it copies the whole list into RollLiveState::linkedNotes, a plain vector. pollInstances also repaints on every poll under the same condition. The cost grows with the number of notes and is paid even when nothing moved.

I'll change the live state to hold a shared pointer to a const vector. The registry then hands out one immutable list per version, and painting shares it instead of copying it. A getLinkedNotes accessor returns a static empty list when the pointer is null. That keeps the existing callers (anythingOverGridIn, paintRow, the ghost-notes layer) simple, and they switch from the field to the accessor.

The cache has to be read even when no other instances remain. Otherwise the last one leaving would never clear the stored notes. A test should pin down that the version moves for other instances arriving, publishing or leaving, but not for self's own publishing. It should also check that a snapshot already handed out never changes afterward.